Deleting selected duplicates currently trusts the scan. It removes every planned file after one confirmation and never looks at the contents again. If a file or the copy that stays has changed since the scan, or the two were never really identical, the user can lose the only copy of some data. Before anything is trashed or deleted, each file should be confirmed to still be a byte-for-byte copy of a file that stays. Files that fail this, cannot be read, or change before removal should be kept, and the user should be told which ones and why. Cancelling during the check should remove nothing.

Right now DeleteSelectedFiles builds a plan, asks once, and hands plan.paths to RemoveFiles. RemoveFiles creates its own CProgressDialogProgress, or uses the injected RowActionServices().pProgress, and trashes or removes each path in order. Afterwards only the removal failures get reported, through FailureText. Nothing compares a planned file with plan.stays[i] at this point. The plan carries sizes and the copy that stays, but the contents are taken on faith from the scan. That is the whole problem: time passes between scan and delete, and a scan that matched on something weaker than full contents would send a non-duplicate to be deleted.

I'll add a check phase between the confirmation and the removal. It runs the planned path, its stays counterpart and its size through CheckCopies, and CheckPlannedFiles sorts the results. CHECK_SAME becomes a removal that keeps both file stamps. Every other verdict becomes a kept entry with a reason from CheckReason. A different file names the copy that stays. An unreadable file gives strerror of its errno. A stay that cannot be read names the stay and gives either strerror or the "changed" text when there is no errno. Anything else falls back to "changed". If the user cancels during the check, the function returns false, the caller ends the progress and returns early, and nothing is removed or swept.

A gap still remains between the check and each removal. So before each trash or remove, RemoveFiles re-reads both stamps with ReadFileStamp. If either read fails or either stamp differs, the file joins kept with the "changed" reason instead of being removed. I'd rather re-stat each file than re-hash it: a full second read would double the I/O, and the stamp catches the ordinary case of an edit in between. RemoveFiles now takes the progress object from the caller, so the check and the removal share one dialog. CProgressDialogProgress gets an Open helper and BeginCheck and StepCheck overrides. StepCheck scales bytes onto CHECK_PROGRESS_STEPS so 64-bit totals fit the int range of QProgressDialog, and a zero total just steps 0. Begin reuses a dialog the check already opened by relabelling it and resetting its maximum and value. The interface gets default no-op BeginCheck and StepCheck, so existing fake progress implementations keep compiling and never cancel the check.

The report changes too. The listing logic becomes a generic ListedLines, and SummaryText joins a failures section and a kept section. The caption and icon depend on whether there are real failures: only kept files gets IDS_CHECK_KEPT_CAPTION with a warning icon, and any failure gets the failed caption with an error icon. The confirmation text gains IDS_CHECK_NOTE so the user knows a check is coming. New string IDs go in the resource header, and their texts still need adding wherever the strings live.

RecordForUndo and SweepRows used plan.paths together with per-index removed and trashedAs. Those vectors are now indexed by removals, so I build a paths vector from the removals in order and pass that to both. When the plan is empty, paths stays empty, and SweepRows with no removed entries behaves as before, which is worth confirming.

Tests should cover these cases:
- A planned file whose content differs from its stay is kept and reported with the different-file reason.
- An unreadable file, or an unreadable stay, is kept with its errno text.
- Cancelling in StepCheck removes nothing and shows no summary.
- Modifying a file or its stay after the check but before its turn keeps it as changed.
- Identical files are still trashed, recorded for undo at the right index, and swept from the list.
- A run with only kept files shows the warning caption, not the failure one.